Loading the category tree wastes memory and can disagree with the rest of the program. When several nodes, or the same node listed twice, point at the same opcode line, that line is read, filtered and stored again for every node, so a large tree holds many identical copies of the same numbers. Separately, the type captions list keeps every section in the type info file, even though types beyond index 255 are ignored elsewhere. Nodes on one line should share a single copy of its numbers, and the captions list should stop at the last type index.

Today ReadCategories walks the tree items and, for each item whose line is not -1, calls lines.ReadLine(line, kMaxNodeOpcodes), erases every number that TOpcodesList::IsOpcodeNumber rejects, and stores the resulting vector in that node's TNodedata. Nothing remembers which lines have been read, so each repeat costs another file read, another filtering pass and another full vector. ReadTypeCaptions pushes one caption for every section that ReadSections returns, with no upper limit, while the opcode table already ignores types beyond index 255. A file with more sections yields captions that no type index can ever reach.

For the nodes I keep an unordered_map from line number to the numbers, filled through try_emplace so that each line is read and filtered only on its first use. Caching alone would still copy the vector into every node, so the stored value has to be shareable: Opcodes becomes an OpcodeNumbers, a handle over one immutable vector, so that assigning it shares the storage instead of duplicating it. I move the read-and-filter step into a small helper, ReadNodeLine, so the cache and the filtering stay separate. Only the numbers are shared; Name and Note are still read for each node, because two nodes on one line are still different nodes.

For the captions I copy the section list and stop at kMaxTypes, using the same cutoff the opcode table applies, so caption positions keep matching type indices. An absent file still gives an empty list.

Anything that measures memory per node now counts shared numbers more than once. The memory benchmark needs to add each vector's capacity only once, by telling vectors apart by their data pointer. Other code that reads Opcodes as a vector probably still works if OpcodeNumbers converts to a const vector reference, but it needs a check. The tests should pin down four things. Two different nodes naming one line, and one node listed twice, all see the same storage, which shows up as equal begin() pointers. A node on a different line gets its own numbers. Names stay per node. And a type file with 300 sections gives exactly 256 captions, the last being the one for index 255.